Decoding a large plain-text notebook cannot be interrupted today. The call runs to the end even when the caller no longer wants the result, for example because the user cancelled or a newer load began. Callers need to be able to abandon a decode partway through, so a huge file does not keep a worker busy.

Today DecodeText takes bytes and returns a whole std::string. It handles three paths. UTF-16 with a byte-order mark goes through FromUtf16. Valid UTF-8 is copied once its mark is stripped. Anything else is decoded line by line, each line judged as UTF-8 or Windows-1252. No path can be stopped, and a multi-megabyte input runs to the end. I am adding an overload that writes into an out-parameter and takes a pointer to an atomic<bool>. It returns false when the flag is seen raised, and in that case `out` is incomplete. The flag is read with a relaxed load, and a null pointer means "never stop". That lets the existing string-returning DecodeText become a thin wrapper, so current callers behave as before.

I poll instead of checking on every unit, to keep the inner loops cheap. FromUtf16 checks once every 65,536 code units. The per-line loop checks every 65,536 lines. The fast UTF-8 path checks once before the copy, because utf8::IsValid is a single call. A test should start a decode on a large input with the flag already set and expect false. It should also confirm that a null stop pointer gives the same output as the old function.